The lineset's load and save file parameters are invisible to a host that checks a run's input and output files before doing any work. A missing load file or an unwritable save path is found only partway through the run. Hosts should check these two files up front along with the run's other files.

Today basicBlock defines kLsLoad and kLsSave as ordinary parameters with nothing that says they name files. A host walking the block cannot tell them apart from other text. The render-side scan, EffectFileNames, falls back to guessing by extension, and these files are not written by the render anyway. The lineset reads or writes the file at the moment the value is set, so the scene loader needs to know this while it loads. Per the context, its new NoteFile records a read as an input. It holds a written value back until WriteHeldFiles, once outputs are checked.

I'll declare the use beside the block with a static-initializer lambda, as the file output already does for kFoFileName. That keeps it out of the ParamDef builder chain and needs only the fileuse.h include. kLsLoad gets FILE_READ_ON_SET and kLsSave gets FILE_WRITTEN_ON_SET. EffectFileNames then skips both, so render-time checks won't list them.

A test should load a scene that sets both parameters. It should pin that the load path appears among the inputs and the save path among the outputs. It should also pin that the save value is held until the outputs pass their check.